The opening of the program-text title ("The text of the program <button (tool): " or "The text of the program <item of menu: ") is written out by hand in several places. The help topic number used for all of the user's own programs is also defined separately in more than one file. Each copy could drift from the others. A user would then see a different title or get a different help page depending on how a program was opened. Each of these should be defined once and shared.

In this file, `helpTopic` returns a local `kHelpUsersProgram` of 200 for any non-standard record. The change flow that creates a new effect keeps its own `kUsersProgramHelpTopic`, also 200, in an anonymous namespace. The title prefixes are string literals too. `BBClick` passes the tool text to `showProgram`, `runEffect` passes the menu-item text, and `ChangeFlow::createEffect` repeats the menu-item text when it calls `showTitle`. Nothing ties these copies together. If someone edits one, a newly created effect could show a different title or help than the same effect opened from the menu. The title is built from the kind, so the panel is the natural owner. I'll give `ProgramPanel` a static `titleStart(ProgramKind)` and move the topic into the editor header as an inline constexpr next to `ProgramKind`.

I'm keeping the per-record counting in `helpTopic` local, with `kHelpFirstTool` and `kHelpFirstEffect`. Only this form uses those numbers, so there is no reason to move them. The select title ("The text of the program <" with "Select") stays as it is inside the panel. A static function keeps the call sites short, and it works where the kind is known but no record has been set yet. Both callers must drop their local definitions so that no shadowing copy remains. A test should check that `titleStart` returns exactly the two earlier strings for Tool and Effect. It should also check that both a user's program and a newly created effect still get help topic 200.